Today the sources sit in one flat pool, and every header is included by bare filename. That hides which layer a file belongs to. We want headers reached through their layer directory (base, data, app, ui, support), so each include states its dependency plainly and stray cross-layer links are easy to notice.

The TDBXValue implementation includes its own header plus the ones it depends on, all by bare name: DBXCallback, DBXContext, DBXJSON, NumberFormat, TDBXConnection, TDBXFormatter, TDBXReader, TDBXRow and TextConvert. That works only because every directory is on the include path. Since the headers are being grouped by layer, I'll qualify each include with its directory. DBXContext, NumberFormat and TextConvert go to base/. The TDBX* headers, DBXCallback and DBXJSON go to data/. I won't just add more include paths to keep bare names, because that would keep hiding the layering.

The same rewrite has to reach every source and test in the project, including headers that include other headers. The build's include roots probably need to point at the parent of these directories; that still needs checking. Nothing changes at runtime. The real test is that everything, tests included, compiles cleanly once the old flat paths are gone.